Today qzmtool can only export pictures into a directory as PPM or PNG files, and it cannot make a .qzm file at all. I want three things. First, `export --out -` should write raw frames to standard output as `bgra` or `rgb24`, so they can be piped straight into ffmpeg. Second, `info` should print the frame rate to give ffmpeg. Third, a new `encode` command should turn pictures or a video into a .qzm file. Each failure should print a single error line, exit with the usual code, and leave no file behind.

This test file already runs qzmtool as a separate program. It checks the exit codes of `export` and checks that `list`/`info`/`export` work on disk images. Every export it covers today writes pictures into a directory. I need it to cover the new features: raw frames on stdout, the `ffmpeg -r` row in `info`, and the whole `encode` command.

For raw output, the obvious check would be to compare the bytes with the library's own render. The PNG export is already compared against the library elsewhere in this file, though. So I will export the same frames twice, once raw to stdout and once as PNG files, and compare the two. I read each PNG back through libpng's simplified `png_image` API as RGB. That gives the expected stream as RGB triplets, or as B, G, R, 0xFF for bgra. This also checks the scaled case (300x200 with filter 3) and the default case (256x192). In the default case `--out -` with no format has to mean bgra. Stderr must stay empty, because anything the tool chats about there would end up mixed into a pipe. The test needs `<png.h>`, so the test target probably has to link libpng.

The usage table gets two new refusals, both exit code 2. PNG cannot go to `-`, because raw output only takes bgra or rgb24. A raw format cannot go to a directory, because pictures are only ppm or png. The images test gains a check for `ffmpeg -r:\t25`, which is the rate of the demo image's video.

For `encode`, I want one test that pins the quantizer down exactly. I build pictures whose 8×8 cells each use only two of the player's own palette colours, so a correct encode with `--dither none` has nothing to approximate. Playing the stream back must then give the same pixels. The same run checks what `info` prints: the filename comes from "my clip" as `MY_CLIP`, a Cyrillic title is kept, the author is stored, and `--delay 3` shows up as `50/3`. A second test checks that a 25:2 y4m video gets its delay from its frame rate, so `info` shows `25/2`. Writing these inputs needs helpers: `testing::WritePicture` and `testing::WriteGreyVideo` from a shared `media_files.h`, which the media reader tests also use.

Failure handling matters most for a tool that writes output. The cases that must exit with 1 are:
- a missing input or an unreadable text file;
- an empty video;
- a picture mixed with a video;
- a title longer than 32 characters, or a `€` in the author;
- a nine-character `--name`;
- an output directory that does not exist.

Usage errors must exit with 2: no `-o`, no input, an unknown dither, `--version 8`, or `--delay 0`. In every case stderr must be exactly one line starting with `qzmtool: `. The directory listing must match what it was before, apart from the stderr capture file that `RunTool` probably leaves there. One more case writes a failing encode over an existing `kept.qzm`, which must still read "old" afterwards. That forces the tool not to truncate the target before its input has been read.

Some details to watch. The test uses `std::count`, so I should make sure `<algorithm>` is reachable, and `<set>` is needed for the directory snapshots. PNG output directories are named per case so the three runs don't overwrite each other's frames. Frames are numbered from the `--from` value, so the files run from frame-00004 to frame-00008. Raw bgra uses 0xFF for alpha, and the test fixes that byte explicitly.